The raster fuzz harness itself trips the undefined-behaviour sanitizer when a fuzzed page header carries a colour-space number outside the enumerated range. The oracle should read whatever value the stream holds without faulting, so that sanitizer reports point at the filter, not at the harness.

When ExpectedPages builds the expected white page, it compares header.cupsColorSpace directly with CUPS_CSPACE_K: 0x00 for K, otherwise 0xFF. The header comes straight from fuzzer bytes, so that field can hold any 32-bit value, including values that are not valid enumerators. Loading such a value as the enum type is what enum checking flags. The fuzzer then stops on the harness's own read and never gets past it into the filter. A static_cast to an integer does not help, because the load still happens through the enum type. Copying the field's bytes into a std::uint32_t with memcpy reads the stored number without ever treating it as an enumerator, so I will put that in a small ColorSpaceCode helper.

The comparison result is unchanged for valid values: K still gives 0x00 white, and everything else, including unknown codes, gives 0xFF. The memcpy size comes from the local uint32_t, which probably matches the field's size, but I want to confirm that. Whether the filter itself, including RasterPageAccepted, reads the field as an enum still needs a look. A useful test is a seed with an out-of-range colour-space code, run under UBSan, that completes cleanly.